The register window Fenetre1 currently is its account: it inherits publicly from Compte. That mixes window and document, and it exposes every account member, including window-facing hooks, on the window. The window should own its account and give callers explicit access to it. Windows and accounts should then be separable.

Today ListOpAutos::compte() just returns pWindow(), relying on the implicit Fenetre1-to-Compte conversion. SupOperations calls Store() and RemoveAutomaticOperation() directly on the other register window. Once Fenetre1 stops deriving from Compte and instead holds it through a unique_ptr, with account() accessors, those calls no longer compile. Each one needs to go through account(). In compte(), a null pWindow() has to stay null rather than being dereferenced, so I check it before taking &registre->account().

I prefer explicit account() calls over keeping forwarding using-declarations on the window. The point is to stop Fenetre1 from presenting itself as a Compte. The CompteHost hooks become private so that only the account sees them. Other users such as DetailStat and the test fixtures need the same treatment. A test should probably cover two paths. Deleting an automatic operation from an unlinked register should remove it from that register's account. compte() should return null when no window is attached.